The order details window leaves out the buyer's message. The order already carries a LeaveMessage, often several lines long (for example "请用顺丰发货" followed by "周末不在家"). That message is not shown in the window and is not part of the text that 复制全部 puts on the clipboard. Staff read this window to handle an order, so they can miss shipping instructions.

The window should show the buyer's message below all the other fields and above the buttons, read-only and with its line breaks kept. The window may grow taller to fit it. The copied text should end with a 买家留言 line that carries the full message.

The details form at present holds a column of labelled, read-only QLineEdits. Each one is a buddy of its label and sits 8 pixels to the label's right, and there are buttons below them. The test pins the window to exactly 411×594. Copy-all writes 24 lines joined by "\r\n", the last being 订单状态, and no trailing newline. None of this touches LeaveMessage. Buyers' notes have more than one line, so a QLineEdit is the wrong widget: it would squash the line breaks.

I will use a read-only QPlainTextEdit named edtLeaveMessage and place it under every line edit and above the buttons. That pushes the buttons down, so the fixed 594 height no longer holds. I will loosen the test to check only the width of 411 and to assert that btnCopyAll still ends inside the window. I don't want to hard-code a new height: the layout should be able to settle without changing the test again.

The label loop reads each buddy's readOnly state through a static_cast to QLineEdit. If the message label gets the plain text edit as its buddy, that cast becomes wrong. Reading the "readOnly" property works for both widget types, since both expose it. The label's geometry check, 8 pixels to the right of the label, then applies to the new field as well. It is simplest to give it a 买家留言 label laid out the same way. The creation-order check only collects line edits and buttons, so the new widget does not disturb it.

For copying, I append "买家留言:" plus the message as the 25th entry. I keep the message's own "\n" as it is and do not turn it into "\r\n". The test splits on "\r\n", so the entry stays one element, lines[24], and still shows the buyer's text whole. If I converted the breaks, the line count would depend on the message. The no-trailing-newline rule still holds as long as the message itself does not end in one. Fill must also put the text into the plain text edit with setPlainText.

The tests should pin down several things. The field exists and is read-only. Every QLineEdit ends above it and every button starts below it, and the failure message names the offending edit. The copy button stays inside the window. After Fill, toPlainText equals the order's message exactly, including the newline. The clipboard text now has 25 entries, the last of which is the full message, and the existing lines 0, 5, 7, 21, 22 and 23 are unchanged.